The File menu's New and Open commands currently do nothing in the Tolvane shell. New should reset the document so the views start over and the title returns to its default. Open should show the platform file chooser with an all-files filter. If the user picks a file, the document title, and with it the window caption, should become that file's name. If the user cancels, the title should stay as it is. Actually loading the file's contents is not part of this.

CTolvaneApp's constructor registers handlers only for ID_APP_ABOUT and ID_APP_NEW_INSTANCE, so ID_FILE_NEW and ID_FILE_OPEN have nothing bound to them. I'll register two lambdas next to the existing ones. For New, the simplest route is to call OnNewDocument on the main frame's document. That reuses whatever reset the document already performs, probably resetting the title and sending initial updates to attached views, rather than my clearing views by hand. It is guarded by m_mainFrame being non-null. For Open, I fill a FileChooserRequest with m_mainWindow as the parent and one "すべてのファイル (*.*)" filter, then call ChooseFile. An empty optional means the user cancelled, so I return false and the title is left alone. Otherwise I set the title to the part after the last '/', or to the whole path if there is no slash. That needs TolvaneDoc.h and FileChooser.h, plus <optional>.

A test should cover these points. A cancelled chooser leaves an existing title such as "sales" unchanged. Choosing a Japanese-named file makes the title "メモ.sql" and the caption "メモ.sql - Vantrel". The chooser is opened in open mode, not save mode. New restores the default title "切断" and triggers exactly one OnInitialUpdate on a recorder view. The result grid's header goes back to "データなし".